The road round-trip tests stop early after a helper fails by calling the helper and then checking by hand whether a fatal failure happened. That two-line pattern appears after every Load, Save and StoreManyRoads call. It is easy to forget on a new call, and a failure inside a helper does not say which call in the test raised it. The same tests for companies, sources and grids are moving to one uniform way of stopping. The road tests should follow, keeping their current behaviour: stop at the first fatal failure in a helper, and name the call site.

Each road test calls fixture helpers that make their own assertions: Load(book), Save(sheet) and, in the large-load test, the free function StoreManyRoads. A fatal assertion inside a helper only returns from that helper, not from the test. So every call is followed by `if (HasFatalFailure()) return;` to stop the test before it inspects a workbook that never loaded or a store that was never written. This pattern sits in three tests, after both loads and saves. In the large test it runs twice in a row, once per sheet saved.

The guard does its job, but it is fragile and tells you little. If a new helper call lacks the line, the test keeps going after a broken load and piles up follow-on expectation failures that hide the real one. The failure report also points inside the helper, not at the line in the test that called it. That matters here because Load is called twice in EditsInTheSheetAreSavedAndLoadedAgain, once for the original book and once for the fresh one. ASSERT_NO_FATAL_FAILURE wraps the call, returns from the test if the call adds a fatal failure, and records the call site in the report. It folds two lines into one that cannot be split apart.

The sibling files suggest other ways, and I am not taking them. The company tests used HasFailure(), which also stopped on plain EXPECT failures. They are being made consistent by switching their Load to ASSERT_* and wrapping it the same way. I could also make the helpers return a bool and test that, but that adds plumbing to every helper for what gtest already offers. Only fatal failures should stop these tests. A mismatched cell in ExpectAll should still let the save and the stored-records comparison run, so the wrapper has to check fatal failures only, which ASSERT_NO_FATAL_FAILURE does. The road Load probably already asserts fatally, since the current guards test HasFatalFailure. I still need to confirm that its checks on AddSheet and the load result are ASSERT_* and not EXPECT_*; otherwise the wrapper would never fire for them.

For the edge cases: most of the early returns sit inside the inner scope that holds the Workbook, so its destructor still runs when the test stops. That matches today's return. The trailing comment on the second Save in the large test, about the further sheet adding its roads, should stay with that call. StoreManyRoads returns void and takes the server by reference, so it can be wrapped as it is. The ASSERT_EQ and EXPECT_EQ lines that follow the loads already report at their own site and stay as they are.

No other code in this file needs to change. The helpers keep their signatures here, unlike the grid helper LoadGrid, which gets a new signature in its own file because it returned a vector. ExpectStoredAsBefore and the final dumpRecords comparison stay after the inner scope, unchanged.

When every helper passes, behaviour is the same, so the existing tests are the check: all three should still pass unchanged. To confirm the wrapper actually stops the test, I can briefly break Load, for example by making it expect an impossible result. The test should then end with one failure that names the wrapped call, with no cascade of cell or stored-record mismatches after it.